Opening a name from a page window follows different rules than ovantis-cli --exec, and its failures say little about the cause. It reports "not found" or "no program opens it" where the command line would explain what went wrong. The window should resolve a name exactly the way --exec does and should report the same failure text: missing from PATH, a program sitting in the current folder, or nothing on this system to open documents.

Right now PageWindow::shellOpen makes its own decision. A local helper, executableFor, accepts a path containing '/' if it is an executable file, and otherwise looks the name up with QStandardPaths::findExecutable. If that finds a program, it goes to Launcher::launch. Anything else that exists or contains "://" becomes a file or URL that QDesktopServices::openUrl handles. That leaves two resolvers that can drift apart, and the window's own errors are generic strings that never carry the errno or the reason. The Launcher already covers every one of these cases: PATH lookup, falling back to xdg-open for existing files and URLs, and the "./" guard for names starting with '-'. It now returns a LaunchFailure whose text() escapes the name with printable(). So I'll have shellOpen pass the raw text directly to Launcher::launch and return failure->text(). That lets me delete executableFor along with the QDesktopServices and QUrl includes. I'm not patching the Qt path instead, because that would keep the two behaviours apart.

Edge cases to keep in mind: an empty name, a bare name that exists only as ./name, a name carrying control characters, and hosts without xdg-open. The Launcher handles each of these. Launcher's return type changes, so its tests have to call text() or has_value(). The Launcher test should pin the exact message for each case, running in a folder with PATH pointing at an empty bin. It should also confirm that text containing spaces never reaches a shell.